When the driver reports a large BSS count, Merge reserves index capacity from that count alone, even when the supplied byte buffer is far too small to contain that many entries. A bad or fuzzed count should not cause an outsized allocation. The reservation should follow what the data can actually hold.

Today Merge clears m_index and reserves m_aBSS.size() + count / 2. The count comes straight from the driver, so a garbage value near the ULONG maximum can ask the unordered index for a very large reservation. That can throw or exhaust memory before the parsing loop gets to check anything against the actual bytes in items. The fixed record size is already known from the extended flag. I compute it before the reservation and cap the count at items.size() / fixedSize, which is the most records the span could possibly hold.

I reserve that capped number in full rather than half of it, since it is now a real upper bound. I leave the parse loop bounded by count. It probably already handles running past the end of items through the LEReader offsets, but that still needs a look. A test should feed a huge count with a small buffer and expect no large allocation or exception, and a normal count should still merge every entry. An empty span gives zero, and the division is safe because the fixed sizes are non-zero constants.